When a program ends after taking the lock on its fight recovery file but before writing the file, or while its fight is still new, the lock file stays in the recovery folder forever. No later start offers or clears it. Starting the program should clean up such orphaned locks, but it must leave alone the lock of a program that is still running.

On start, FightRecovery::Keep walks the recovery files in the folder, offers the ones whose owner has ended, and removes them. Only a recovery file leads it to its lock, so a lock with no file next to it is never looked at. Locks like that pile up whenever a process is killed between taking its lock and its first save, or while its fight was new and nothing had been written. I mean to scan the folder for names matching FightLockPath(kPattern). The file name is the lock name with the suffix cut off, and I get the suffix length from FightLockPath(QString()). If that file exists I skip the lock, because the existing loop already handles it. For an orphan I try TryFightLock. If it succeeds, the owner is gone, and unlock() deletes the lock file. If it fails, the owner is still alive and I leave the lock where it is. This runs after the existing loop in Keep.

The test helper that gives a file a lock held by an ended process needs to become a separate helper, so that it can lock a path where no file exists. The test should take an ended process's lock for fight-1-1 and hold a live lock for fight-2-2. After Start, no box should appear and the only file left should be fight-2-2.trevalo.lock.